Scrolling the hex grid with the mouse wheel only works well when the pointer is over the scroll bar. Turning the wheel over a data cell, a title or another field should scroll the records too. Shift+wheel should move through the bytes instead. In every case the focused field's leave rules must run first, as they do for a click on the bar. Wheels with fine steps should move only once a whole notch has been turned.

Today GridView gives the wheel no scroll handling of its own, and only the vertical bar reacts to it. Bar moves go through actionTriggered, which is where the leave rules for the focused field probably run. I'll override wheelEvent on GridView. The header also needs an onWheel hook, so that the child controls' wheel events probably come back into it. From angleDelta I take y, or x when y is zero, and add it to wheelRemainder_. I then turn whole multiples of 120 into notches and keep the rest. That way two half turns of -60 scroll once and a single -60 does nothing. Shift, or a purely horizontal delta (some systems turn Shift+wheel into that by themselves), picks byteScroll; otherwise recordScroll is used. I move the bar by notches × QApplication::wheelScrollLines() × singleStep.

I won't call setValue directly, because that would skip the leave rules. setSliderPosition with tracking on triggers the bar's own move action, so actionTriggered fires before the value change, the same way a slider drag does. Tests should pin down that a wheel over a data cell or a title scrolls by 3 with the leave rules applied first. They should also check that Shift moves leftByte by 3 and back, and that the half-notch accumulation works.